Seeking a key in an index always works out the entry's sequence number on the way down. In every branch page it adds up the record counts to the left of the path it takes. Most seeks never read that number: a cursor that positions by key and then walks or reads records pays for a count it throws away. We want a seek that can skip the count and still give the exact number later, if and when the caller asks for it. The number must then match what a counted seek would have produced.

Today `TBTree::Seek` starts `Sequence` at 1 and accumulates `seq` at each branch page. It sums `page->EntryCount(i)` for every child left of the one it descends into. At the leaf it sets `Sequence` to `seq + wanted`, or to `seq + position->Entry` when `SearchInPlace` found the leaf in stored bytes. That summing is the only reason a key seek touches counts at all. Dropping it is cheap in the loaded-page path. The in-place path needs the store to be told not to count either, since `SearchInPlace` adds up `Before` from packed bytes.

My plan is to give `Seek` a `counted` parameter that defaults to true, so existing callers are unchanged. When `counted` is false, the position records `Counted = false`, starts `Sequence` at 0 and keeps the search itself in `Anchor` and `AnchorAfter`. `Next` and `Prior` keep adjusting `Sequence` as they do now, so it becomes a count of steps since the seek. A new `CountPosition` then calls `Rank` on the stored anchor with the same `after` flag and adds the result to `Sequence`. I pass `Counted` through `TInPlaceStep` so the in-place search can skip the left-of-path sums, and I skip the loop over `EntryCount` when uncounted. Another approach would be to store the leaf offset and recount upward, but there are no parent links. Re-running `Rank` on the key is simpler and matches the seek exactly, including the `after` semantics.

On edge cases: an empty tree returns before anything is stored, so the position stays `Counted = true` with `Sequence` 1. That is consistent with a counted seek on an empty index. `SeekSequence` must set `Counted = true` as well, because a reused `TTreePosition` may carry a stale false. `CountPosition` is only valid on the tree as searched. If the table changed, `Rank` can answer kRetry, and the caller has to resync. I also need to check that `Rank` counts the entries strictly before the anchor, so that adding it to a zero-based step count reproduces the one-based sequence number. If it does not, the offset needs adjusting.

Elsewhere, the data cursor needs a flag for a lazily counted position. It should set the flag from `pos_.Counted` when it takes the current entry, clear it wherever the sequence is set directly, and count on demand with retries and resync. The memory test store needs an in-place search switch that honours `Counted`.

A test should seek the same key counted and uncounted, in both the in-place and the loaded-page paths, then walk random steps with both positions. It checks that keys and record numbers agree, and at random points calls `CountPosition` and compares the result with the counted sequence and with the rank in a model multimap. It should also check that an empty index reports `Counted` as true.